Meshes with non-triangular faces look and behave like triangle meshes in the viewports. In wireframe, a quad shows the diagonal where its two triangles meet as if it were a real edge, and each face's triangulation is worked out again on every frame even though the layer has not changed. Polygon faces should show only their own outline edges. A selected face should turn orange over its whole area and outline. A click anywhere inside a face, convex or concave, should pick it, and a click in a concave face's notch should not. These cuts should be computed once per layer, not on every frame.

Today `handleIndexDataForTriangles` builds the drawing lists for a layer on every frame. When all faces are triangles and nothing is selected, it passes the stored corners straight through. Otherwise it cuts each face into triangles through `pieces` and sorts them into ordinary or selected by a membership bitmap. The edge lists are probably derived from those triangles, so a quad's cutting diagonal is drawn as an edge. Each frame also triangulates every polygon again, even when only the camera or the selection has changed.

I am splitting the work in two. What depends only on the layer, meaning its faces cut into triangles and its edges walked face by face from the first corner, is built once per layer and cached in `FrameData`. A cached entry is keyed by the same identity test entries already use: the same control block, still alive, with the same point and face counts and the same storage pointers. What depends on the selection becomes a cheap split of those cached lists through the bitmap. I considered keeping the per-frame path and just filtering diagonals out of the triangle edges. That would still triangulate every frame, and it would need a way to tell a diagonal from a real edge. Walking the face outline directly avoids both problems. The cached lists need a hold on their layer, released by `releaseStorage` and dropped in `invalidate` when a drawing frame no longer used them, so that an unshown layer is not kept alive.

Some edge cases need care. A layer whose positions change gets new storage, so it no longer matches and is cut again, because a quad that becomes concave needs a different triangulation. Its edges, however, remain those of the faces. All-triangle layers keep a fast path for edges. Empty faces are skipped. An edge shared by two faces should appear once in the ordinary list. A selected face's edges go to the selected list, and those edges should not also be drawn in the ordinary edge colour on top of the orange.

This GUI-level test pins the visible behaviour, using a layer of one quad beside an L-shaped hexagon. With filling off, the midpoint of the quad's side shows as an edge, while points along the 0–2 diagonal do not. The mesh status reads "Polygons: 10 points, 2 faces (6 triangles)", with the summary view in step. In Polygon mode, a click on the diagonal selects face 0 and reports "1 of 2 faces selected". The side 1–2 is orange and not edge-coloured, while the diagonal is not orange. With filling on, points in both of the quad's triangles are orange. A click in the hexagon's notch at (0.25, 0.15) must not select face 1, but a click at (0.25, −0.2) must. This shows that picking follows the real outline and not a convex hull.

A frame-data unit test should check the builds counter alongside this. It should confirm that camera moves and selection changes do not rebuild the lists, and that a new, dented layer rebuilds exactly once.